Machine boxes in the studio view are always drawn at one fixed width. Long machine names get cut off in the caption bar, and long port names get elided beside their connectors, which makes boxes hard to tell apart and ports hard to identify. Each box should be wide enough for its full caption and port names, in the same fonts the view paints them with. Boxes should never get narrower than they are today, and hit-testing and cable geometry must agree with the painted width.

Today BoxRectAt starts every box at kBoxWidth and only grows the height, plus the size for a default GUI. The canvas paints the caption in bold 11px Verdana, from x=6 to just before the menu button, and elides it there. Port names are painted in 8px Verdana, each one given half the box width less 10, and elided too. Because the layout never looks at text, any long name is truncated. The fix is to compute a fitted width in the gestures class from the caption and from every connector's port name. An input and an output share a row, so each name needs half the box. The result is clamped to at least kBoxWidth and rounded up to a multiple of 8 so widths stay tidy.

The gestures class is headless and must not depend on Qt. So I'm adding a pair of injectable width functions that default to a per-character estimate, counting UTF-8 lead bytes rather than raw bytes. The view then plugs in QFontMetrics for the real fonts. To keep those fonts the same on both sides, the canvas has to expose CaptionFont and PortNameFont as static functions. The caption and port margins become shared constants, and the painting code uses them too. Otherwise the two sides could drift apart. Hit tests lay out every box on each mouse move, so I cache the measured widths per string in mutable maps. Changing the measures clears the caches.

Tests should pin a few things with the default estimate. A short-named box stays at kBoxWidth. A long caption or a long port name widens the box to a multiple of 8. A null port name counts as an empty string. Supplying new measures invalidates the cached widths.